When a panel file is not valid JSON, the refusal names only a byte offset. People editing the file in a text editor think in lines and columns, so the byte number is hard to act on. The message should say the line and column where the JSON breaks, in both the English and Chinese texts, and still give the byte.

Today `parse` passes QJsonParseError's `offset` straight into both refusal texts: "at byte %2" in English and "第 %2 字节处" in Chinese. That offset counts bytes from the start of the file, which no editor shows. The site file parser has the same gap, so I want one shared helper in json_text rather than a private one here. It walks the bytes up to the offset, clamped to the data size. Each newline bumps the line and resets the column, and any byte that is not a UTF-8 continuation byte advances the column. Lines and columns both start at 1, and a tab counts as one column. I keep the byte offset in the message as well, for anyone who wants it.

Because the helper counts UTF-8 characters, a CJK key must not inflate the column. The test should pin that down with a key like "键" on line 3. There the text should read "at line 3, column 8 (byte 26)". The byte offset and the column differ because the offset counts from the start of the file and the key is multi-byte.